When no child process can be started for an isolated job, for example because the system is out of processes or file descriptors, the work currently runs in the calling process. It then has no memory limit and no crash guard, so one bad scene can take the host down or swap the machine. Such a job should instead be reported as not run, with the reason.

In IsolatedRuns::Start, pipe() and fork() are folded into one expression. Any failure, of either the pipe or the fork, drops into a branch that calls work(said) in the parent and records it as ended with the result. That defeats the point of isolation: the limits in state_->limits and the crash guard exist only in the child. The branch also leaks both descriptors when the pipe succeeds but the fork fails. I would rather fail the job than run it unguarded. So I keep whether the pipe succeeded in its own variable, capture errno right away, close both ends if they were opened, and record an IsolatedRun with ended false. Its how field says no process could be started, followed by strerror.

Callers that see ended false already build a "loading or exporting … failed: " message from how. They now also remove leftover output, so the new text reaches users through that path. The number is still returned and the entry still goes into done, so whatever collects finished runs should pick it up as before; that collection code probably needs a check. A test should force the pipe or fork to fail and pin down three things: ended is false, how names the errno, and the work was never called.